The timestamp and category features are not reachable from the application. The document-level command target only serves the basic document commands, so menu items for timestamps (such as choosing among the most recently updated entries) and for editing categories and their entries have no handler and cannot be used. These commands should be available whenever a document is open, alongside the existing document commands. They should use the same document, tree, settings, prompts and dialogs as the rest of the app.

Right now Parts holds documentCommands as a single std::unique_ptr<CommandTarget>, filled by MakeDocumentCommands(p.document), and the router gets it through p.router.SetDocument(p.documentCommands.get()). The tree and body panes already use CommandTargetList, whose own comment says each feature adds the commands it gives a pane as one member. The document level is the odd one out: it can only ever hold one target, so there is no clean place to put a new feature's document commands.

I could fold the timestamp and category handlers into MakeDocumentCommands, but that would tie unrelated features into one factory and give it dependencies it does not need now, namely the tree, settings, prompt and dialogs. Turning documentCommands into a CommandTargetList keeps each feature separate. It also matches the panes. The basic document commands go in first, then MakeTimestampCommands and MakeCategoryCommands, each given p.document, p.tree, p.settings, p.prompt and p.dialogs. The router then takes &p.documentCommands. This is probably fine, since the router should only need a CommandTarget pointer, which the pane lists already satisfy. I still need to check that the list lives as long as the router does, and that it dispatches to the first member that handles a command, so the IDs don't clash. The new include for TimestampCommands is needed. I should also check which header declares MakeCategoryCommands.

The dialogs interface gains ChooseLatestUpdated, EditCategories and EditCategoryEntry, so the Qt implementation has to supply all three. A test should check that the router routes a timestamp command and a category command through the document list. It should also check that the existing document commands still resolve.